The warmth-gain test's expected values are backed only by our own derivation from the locus fit. We want an independent check against an established tool's output, recorded next to the test, so readers can trust the numbers and know how far they may differ.

The comment above the WarmthGain test, FollowsTheLocusFromNeutralToWarmest, explains how the expected gains are derived: each channel is taken over 6500 K's, the largest is scaled to 1, negative light is cut to 0, and then the sRGB curve is applied. It lists 3400 K and 1900 K as examples. Nothing outside that derivation confirms these figures, so a shared error in both the fit and the reasoning would go unnoticed. gammastep's fixed-temperature mode writes ramps that can be read back through RandR on Xvfb. Dividing each ramp by its top entry gives numbers directly comparable to ours at 5500, 4500, 3400, 2700 and 1900 K.

I only want to document this comparison, not change the assertions. gammastep uses its own black-body table, so its green values drift by up to about 3 % from our fit while blue agrees within 0.5 %. Copying its values into the test would swap our model for theirs. Instead, I'll write down the exact command, the version, and the observed spread, so a future reader knows how closely our values track gammastep's and can rerun the check.